The report dialog's date box opens a pop-up calendar, and that calendar should show only French text, including the toolkit's own labels: the month name, the abbreviated day names, and any navigation tooltips or buttons. Users of this French application should never meet English strings there. Nothing today checks this, so a missing translation or a wrong locale on the calendar could go unnoticed. A regression check is wanted that opens the calendar the way a user does and confirms every visible text is French.

The report dialog, DlgRapport, has a date edit, dtdate, whose calendar pop-up comes from the toolkit. Its month label, day headers and navigation texts come from QCalendarWidget and the toolkit's translations, not from our own strings. Our existing text checks probably cover the dialog's own widgets but not this separate pop-up window. If the calendar's locale or the toolkit's translation catalogue is not set up, it would show English month and day names, which is the gap I want to pin down.

I am adding a test in the RapportTest fixture. It drives the dialog through compterendu, clicks near the right edge of dtdate (width minus 6, half the height) where the arrow sits, and then collects the visible texts of the calendar's window with test::textesvisibles, provided calendarWidget() is visible. It closes the pop-up and cancels the dialog, and passes std::nullopt so no report is produced. I collect inside the callback because the pop-up lives only while the dialog is open. If the click misses the arrow, textes stays empty and an ASSERT reports that the calendar did not open, so the test does not pass with nothing checked.

I run the collected texts through test::TraductionsManquantes, which I include for this, and expect no untranslated strings. I also compare positively against QLocale::French: the standalone name of the current month and the short name of day 1 must appear, ignoring case, since the calendar may capitalise differently. Using the current date keeps the check valid whatever month the test runs in. If the test fails, the fix probably lies in the locale or translation setup rather than in the test itself.